When a group file has a record that cannot be read, the contact sheet keeps adding "(damaged)" cells for every record the count word claims. A corrupt count can make the sheet huge or endless. It should show one damaged cell and stop.

Today, in CommandSheet's loop over the records, a block whose header cannot be read gets a "(damaged)" caption, bumps `unreadable`, and the loop goes on to the next record. Records after an unreadable one cannot be located, probably because their position depends on the lengths of the records before them. So every later iteration is meaningless. If the count word itself is damaged, the loop can emit an enormous number of damaged cells.

My fix is to restructure the branch. The readable case pushes its cell and continues. The fall-through case pushes a single "(damaged)" cell, counts it, and breaks. I considered capping the count instead, but that still yields junk cells after the first unreadable one, and any cap is arbitrary. Cells read before the damage still appear. If the very first record is damaged, `cells` holds one entry, so the empty-sheet path is not taken. A test should give a file whose count word is far larger than its real records and check that exactly one "(damaged)" cell follows the good ones.